Starting the converter with files or folders on the command line does nothing with them. Today the program only accepts --help and --version and opens an empty window. I want something like `kestrelvine a.mp4 somefolder` to open the window and add those items exactly as if they had been dropped on it. Folders should bring in everything inside them, and bad or missing files should get the usual refusal message. This makes the converter usable from file managers and scripts.

Right now the host's main handles only options. Kestrelvine::Run builds RunArgs from just the icon and product name, and RunModule creates TConverterForm1 and enters the message loop. Nothing carries paths across, so the module has to learn them before Run. I'm adding a setter on the interface that takes absolute paths in the file system's encoding. Those go through QFile::decodeName into a QStringList that flows via RunArgs into RunModule, which means tests can set them without the host. I'd rather not parse arguments inside the module, because only the host sees argv and the working directory.

For the timing, I don't want to call DropLocalFiles in the constructor, so I queue it with a zero-delay QTimer::singleShot parented to the form. It then runs once the loop has shown the window, and the user watches the list fill. Reusing the drop path gives folder recursion and the standard error dialogs at no extra cost. Null entries and a null array are skipped.

The test should run RunModule with a real file, a folder holding a subfolder, a non-media file and a missing one. It should check the list order (the file, then the folder's subfolder content first) and check the two refusal texts.